A transfer or command sequence's bytes can go out on whatever line is in use at the moment of sending. If a dial switches TCP/IP mode off partway through, the rest of the operation lands on the serial port. Every byte should stay on the line the operation started on, or on the line of the sequence it is a step of.

Right now `admitTransfer` binds the hold to the connection in use with a bare `endsWithConnection()`. `TransferWatch::bindTo` only stores the hold pointer. So the sends go through the equivalent of SendToController, which picks TCP/IP or serial each time from the TCP mode and socket state. A step under an outer hold, like a load during a backup, is bound to the current line and not to the line of `under`. That is wrong when `under` lives on the other line.

I'll have `admitTransfer` bind to `hold.line()` when the shared hold carries one, and fall back to `selectedLine()`. `bindTo` moves out of line so it can also tell the host which line to use: `host_.useLine(hold->line())`, or nullopt when unbinding. That way the transfer's sends follow the hold. A new `line()` accessor exposes the bound line. The host interface probably needs `useLine`, and per-line send and pending counts. Tests should check that every byte stays on TCP after the mode flips mid-sequence, and that a step under a TCP-bound hold sends on TCP.